The build runs the library's boot once and saves the result as an image that every later start-up loads. Anything that boot learns about the process it ran in is baked into the image and will be wrong everywhere else. That includes the arguments, environment, current directory, terminal, files, clock, random source and system info. The same goes for anything it changes in that process. Registrations made in runtime tables outside the heap are also lost on load: datatypes, handle kinds and collector roots. Nothing catches these mistakes today, so a bad image builds silently. The build should be told of each such use so it can reject or report it.

At the moment the platform layer's wrappers call the OS directly: is_terminal uses isatty, window_size uses the TIOCGWINSZ ioctl, get_current_dir and set_current_dir use getcwd and chdir, set_env and get_env use setenv, unsetenv and getenv, read_clock and read_epoch use clock_gettime, read_file uses open, and crypto_random_bytes uses getrandom. None of them know whether they are running during a normal start-up or during the build's boot that produces the saved image. So a value read while building, such as a TZ lookup, a cwd or a terminal width, can end up frozen into the image without anyone noticing.

I want a single, cheap notification point. I'll declare a function pointer, process_state_hook, in the platform header. An inline uses_process_state checks it, marked [[unlikely]], and forwards a short description of what was touched. I'll define the pointer here, initialised to nullptr. In normal runs it stays null, so each wrapper pays only a predictable branch. I considered a global "building" flag that each wrapper checks and then raises on. I prefer the hook because the platform layer should not need to know how the build wants to respond, whether that is raising, logging or collecting a list. The argument is a human phrase such as "the terminal", "the current directory", "the environment", "the clock", "a file" or "the random source", so the build can report it directly.

Coverage matters more than elegance. Every wrapper in this file that reads or changes process state has to call the hook. Other places need it too: the files module (open_file, path_exists, list_dir, environment, os_info), the native get-env that calls getenv itself, the command-line routines, register_datatype, register_handle_kind, and the collector's add_gc_*_callback functions. That last group is not OS state, but it lives outside the heap and so would not carry over into the image. wait_for_input and the pure helpers such as pack_date do not get the hook in this file. Whether any of those helpers reach the OS through another path still needs a look. The hook is called before the actual OS call, so a hook that raises prevents the effect from happening at all.

A test should install a hook that records the strings it receives. It should then call get_env, set_current_dir, read_clock, is_terminal and crypto_random_bytes and check that each one reports the expected phrase. A second check should confirm that with the hook left null these calls behave exactly as before. A build-level test should confirm that the boot being imaged triggers no reports. If it does, that is a real leak to fix, not something to tolerate.